The annotation toolbar has no way to mark content for redaction by pointing at it on the page. Users want the redaction tool to work like the others: select text to mark it, or drag out a rectangle to mark an area. Over scanned pages, whose recognised text covers everything, they also need a way to force an area mark.

Today the gestures class handles underline and strike-out by letting the view make a text selection and marking it on release. Drag-placed tools such as shapes, lines, arrows and signature go through placesByDragging and finishDrag. The redact tool has to do both, so on press I need to decide which of the two the user means. I am adding an onText check that finds the character nearest the press point and asks whether the press falls inside that character's line box, padded by one point. Testing only the character itself would mean a press in a gap between words starts a rectangle instead of a selection. When the press is on text and Ctrl is not held, I set a selectingText_ flag, return false, and let the view select as it does for markup.

Ctrl forces an area mark, because on a scan the recognised text covers the whole page and a rectangle could otherwise never be drawn there. The flag has to reset at the start of every press. While hovering with no button held, the cursor should show an I-beam over text and a crosshair elsewhere. While a selection is under way with a button held, move must leave the events to the view. Tests should cover a press between words, a press off text, and a Ctrl press over text.